Compressing and decompressing the short details texts of the data objects is slower than it should be. Every compress and uncompress call builds a zlib stream from nothing and tears it down afterwards, and for texts of a few hundred bytes that setup costs about as much as the work itself. Reading the same details text twice also decompresses it twice. Small texts should compress and decompress much faster. Compressed output must stay valid gzip that is no larger than today. Errors must still be reported as they are now, and edited stored bytes must never yield stale text.

Today `Compress` declares a `DeflateStream` and calls `deflateInit2` with the object's `level_` and `windowBits_` and a memory level of 8. It sizes a buffer with `deflateBound`, runs a single `deflate` with `Z_FINISH`, and the stream is ended when it goes out of scope. `Uncompress` does the same with an `InflateStream` and `inflateInit2`. It then loops over gzip members, resetting between them, and checks that the output comes out exactly `length` bytes long. For the details texts the inputs are tiny, so most of the time goes into allocating and initialising zlib state: the default window and hash table, used once and thrown away.

I'll keep the streams around and reset them instead of rebuilding them. They go in a `thread_local` holder so that no locking is needed and two threads never share a stream. Storing them on the `CompressionZLibBase` object would be the obvious alternative, but then an object used from several threads would need a mutex, and each object would carry its own zlib state. For inflation one kept stream is enough, because `inflateReset2` takes the window bits and can serve any `windowBits_`. For deflation I'll only keep a stream for gzip inputs of at most 512 bytes. Those get a 9-bit window plus 16 for the gzip wrapper and memory level 1. With a window the size of the whole input the output should be no bigger than with the defaults, and the state is far smaller. Larger inputs, and inputs using other window bits, keep the current fresh-stream path with memory level 8, so a thread never holds a full-size deflater.

The kept deflater remembers the level it was opened with. If a later call asks for a different `level_`, I end the stream and initialise it again; otherwise `deflateReset` is enough. `deflateReset` also clears `total_out`, which `Compress` reads for `compressedLength`, and `deflateBound` is asked of whichever stream is actually in use, so it accounts for the smaller parameters. A stream with a 512-byte window is still ordinary gzip, and any inflater that accepts a larger window can read it.

Failures need some thought. `fail` throws, which can leave a kept stream half-used or in an error state after corrupt input. Every call starts with a reset, so the next call on that thread begins clean. The multi-member loop keeps using `inflateReset` between members, and that is still correct on the kept stream. If a reset or an initialisation fails, it is reported with the same codes as before.

The caller side changes as well. `CompressedDetails` will keep the last text next to a copy of the stored bytes it belongs to. `text()` decompresses only when `bytes_` differs from that copy, and it compares the bytes because callers can edit them through `bytes()`. `setText` fills the cache with the text up to the first NUL, matching what decompression would return. `operator=` has to copy both cache members, and `clear()` has to drop the copy of the bytes, so an emptied or reassigned object never returns an old text.

The tests should cover round trips just under, at and just above 512 bytes. They should cover switching levels on one thread, corrupt input followed by good input on the same thread, and multi-member gzip input. On the details side, a test should change the stored bytes in place and expect the new text. It should then flip a byte of the gzip trailer's length field and expect a `DataObjectException` rather than the cached text.